When loops share a worker and a wake slack is configured, only the probe tick may be served a little late to join another loop's wake-up. Push-pull and reconnect rounds are also periodic, and nothing depends on their exact moment. Today, though, each one still forces its own wake-up of the worker at the exact time it is due. The wanted outcome is that a due push-pull or reconnect round waits within the slack for another loop's planned wake-up, as the probe tick does. This cuts idle wake-ups, while real deadlines stay exact.

Today Node exposes two numbers to a driver. One is probe_at(), the next probe tick. The other is poll_timeout_besides_probe_tick(), the earliest of every other deadline: a probe's ack or indirect deadline, seed retries, the gossip tick, and also push_pull_at_ and reconnect_at_. poll_timeout() is the minimum of the two. The loop hands only the probe tick to the wake board, which may move it within the slack. Everything the second number covers is kept exactly. As a result, a push-pull or reconnect round that comes first gets its own wake-up and is never folded into another loop's.

Push-pull and reconnect are periodic rounds, like the probe tick. Serving one a few milliseconds or seconds late changes nothing a peer relies on. A probe's ack deadline is different, because lateness there delays suspicion. So I move push_pull_at_ and reconnect_at_ out of the exact set. I rename the accessor to poll_timeout_besides_rounds() and have poll_timeout() take the minimum of the probe tick, that value, and the two optional round times. I could add separate accessors for each round and make the loop combine them. But the loop only needs to know "the earliest thing I may delay" and "the earliest thing I may not", so keeping that split inside Node is simpler. The comment on probe_at() in the header should say the rounds are the probe tick, push-pull and reconnect.

The wake board still needs a look. As I read it, a plan made with a slack can pull a later neighbour's round into the same wake-up. That suits a probe tick, which recurs every interval. It does not suit a push-pull or reconnect round, which would drag the next probe tick along. The board's case table should gain "no round after a push-pull or reconnect round", and the loop probably has to tell the board whether the wake-up it plans is a probe tick.

In this test file the two existing LoopWait tests call the old accessor and switch to the new name. They keep checking what they checked before. Deadlines outside the rounds are never shared. The probe tick's timer lands on the loop's own next exact wake-up.

For the new test I need config control the Harness lacks. When a slack is set, it zeroes push_pull_interval and reconnect_interval so the probe tick is a lone engine's only round. I add an optional tune callback that runs last, after that zeroing, so a test can turn one round back on. Given its parameters the probe and gossip intervals are pushed to 60 s, and either push_pull_interval or reconnect_interval is set to 2 s, looping over both. The slack is 30 s. Before the harness starts, another member joins the board and plans a wake-up 5 s out.

The test waits until the loop sleeps with poll_timeout() different from probe_at(), so the round is what it waits for. It then records the round's moment and the timer expiry. The test pins that the round is due before the other loop's wake-up, so the case is meaningful, and that the timer expiry equals the other loop's planned time. It leaves the board afterwards so the second iteration starts clean.